The page-set dialog in the editor framework is too rigid for some setting sets. It always shows "Restore defaults". It has no "Help" button to open the tool manual, and nothing can sit under the pages for every page. A set that must pass on what it saved has no point after saving. Some of these sets also show text with numbers filled in. That text may come from the language library, so it must not be handed to printf as a format.

Today the framework's texts end at RestoreDefaultsButton, and the header offers only resourceText and editorText. The dialog builds its button box and layout as locals in the constructor, so nothing added later can reach them. I need a new string id for the "Help" button, placed after RestoreDefaultsButton so the existing ids keep their numbers. Its built-in text is "Help". The dialog will then keep the button box and layout as members. That lets a help button go into the box, and lets a footer be inserted just before the buttons, which always stay last.

For the number texts I am avoiding snprintf. A translated string from the language library could carry a stray % or a %s. Instead I want fillNumbers, which walks the text and swaps each "%d" for the next of up to two ints, with the second defaulting to 0. A third "%d", or any other % sequence, is copied unchanged. A test should check one and two placeholders, a text with none, extra placeholders left as they are, and a lone % at the end of the text.